Game pads that SDL does not recognise cannot be used. Players need to be able to add mappings for such pads by placing a gamecontrollerdb.txt file in the game's settings folder. If that file is malformed, the game should log it and keep working with the pads it already knows.

Right now SdlWindow::create stops text input and then starts pads_. If that succeeds it records lastPadTick_. Without pads the game still plays with mouse, keys and touch. SDL already reads SDL_GAMECONTROLLERCONFIG from the environment by itself. Players who can't set environment variables have no way to teach it a new pad. The natural place for a user file is the settings folder that SettingsLocation::userFolder gives, so I'll include that header. Once pads start, I'll feed folder / "gamecontrollerdb.txt" to SdlPads::addMappings.

Some edge cases. If userFolder returns an empty path, I skip the file rather than resolving a relative name against the working directory. A missing or bad file must not stop window creation. SdlPads::addMappings should log the failure, and I deliberately discard its result. The mappings load only after pads_.start() succeeds, since SDL's controller subsystem has to be up first. I still need to check that addMappings exists and really logs rather than throwing. A test should check two things: a valid file in a temporary folder maps a virtual pad, and a missing or garbled file returns failure without breaking the pads.